Today tallymint-cli can only export counter images and save settings files. Nothing in it tells a script whether the current design cuts characters off in their cells, or shows how a number will actually look on the counter. I want two headless commands: `check`, which reports clipped characters and exits with its own status when any are cut off, and `preview`, which writes an image of given text as the counter would display it. Both should fit the tool's existing exit codes and error reporting.

Right now main() answers Help and Version directly. For Export and Save it breaks out of the switch and prints the single string that cli::RunCommand returns. A TTallymintError is caught, printed to stderr with the tool's prefix, and gives ExitFileOrDesign. The message handler quietSessionWarnings drops Qt's QStandardPaths warnings and all debug and info output, so a script only sees real errors.

Check and Preview need their own cases in the switch, falling through with Export and Save into the same try block, so they share the error handling. Check differs in two ways. It prints several lines: one per clipped character, then the largest fitting size. Its exit status also depends on the result. So I call cli::RunCheck, print each line it returns, and return cli::ExitClipped when something is clipped and ExitDone otherwise. I am not folding it into RunCommand, because that returns one string and cannot carry the status. Preview does return one line, so a ternary choosing between RunPreview and RunCommand is enough. I also update the header comment to mention checking.

Preview builds images at a requested scale, and the allocation can fail. When that happens Qt logs "QImage: out of memory" and the tool reports its own error as well. I filter that Qt warning in the handler so the failure shows up once, in our words. Tests should cover exit status 3 for a clipping design and 0 for a clean one, the multi-line output of check, and that an allocation failure produces only the tool's message on stderr.